The installer unpacks its language and licence files straight into the shared Windows temporary folder, lists language files from there, and afterwards deletes them by name. That goes wrong in several ways. A stale or read-only LANGUAGE file left by an earlier run can show up among the choices. Another program's files with the same names can be hit. A second copy of the installer running under another file name can delete the first copy's files while it is still on its language page. Each run should work in a temporary folder of its own and remove it completely when it ends. If no such folder can be made, it should behave as it does today.

Today the session's TempDir is the shared temporary folder itself. The language page's tests expect it to equal kTemp, and LanguageFilePath to be kTemp plus LANGUAGE.ITA. The files are extracted flat into that folder, the language list is built from whatever LANGUAGE.* files sit there, and cleanup removes the known names. The existing ExpectTempCleaned check already shows the intent: LANGUAGE.ENG, LICENSE.ITA and the like go, while OLDLANGUAGE.ENG and MYLICENSE.TXT stay. That only protects names that don't match the pattern, though.

The root cause is that the folder is shared. The mutex is named after the file name after the last backslash or colon, so QR5_Installer.exe and SETUP2.EXE can run side by side. Both write and delete the same LANGUAGE.* files, so whichever copy ends first takes the other's files with it. A read-only leftover, such as a LANGUAGE.ENG from an earlier run, probably can't be overwritten, so its stale text ends up in the list instead of the freshly extracted one.

I'll give each run a private subfolder: the first free QR5SETUPn under the temporary folder, starting at 0. A name counts as taken if anything exists there, even a plain file. TempDir becomes that folder with a trailing backslash. Extraction, the language scan and LanguageFilePath all work inside it. At the end the whole folder is removed, not just the names I believe I wrote. Deleting by name is the approach the code already has, and it is exactly what fails when an archive entry doesn't flatten to the name I expect. Removing the folder covers whatever ended up inside it. When every candidate is taken, I fall back to the shared folder and to name-based deletion, so a crowded temp directory still gets a working setup as before.

There are a few edge cases. A payload entry whose name matches the pattern but contains backslash-dot-dot parts and flattens to X.TXT must leave nothing behind: not in TEMP, not in WINDOWS, not at C:\, and no QR5SETUP0 either. The read-only stale file, and other programs' LICENSE.TXT and LANGUAGE.DAT in the shared folder, must be neither listed nor modified. The second copy's folder, QR5SETUP1, must be gone after Cancel, while QR5SETUP0\LANGUAGE.ENG keeps its contents byte for byte.

In the test fixture, ExpectTempCleaned gains a check that QR5SETUP0 no longer exists, and I add a ReadFile helper that reads a Windows path through Host. The expectations for TempDir and LanguageFilePath move to the subfolder. Elsewhere, the console run test probably wants the WINDOWS\TEMP folder to be empty after an installation that cannot be completed, so the private folder has to go on that path too, not only on Cancel. The cleanup probably needs a look wherever the program can end.

The tests should pin down five things. The folder naming and its trailing backslash. A second concurrently named copy picking the next number and not touching the first's files. The shared folder's unrelated and read-only files being ignored in both the listing and the cleanup, with the output containing "English" and not "Stale". The flattened name leaving no trace. And, with QR5SETUP0 through QR5SETUP999 all occupied, the fallback putting LANGUAGE.ITA directly in kTemp and still removing the LANGUAGE and LICENSE files by name while keeping OLDLANGUAGE.ENG.